Two acceptance tests each carry their own copy of the same six colour-placement checks on the exported mug: yellow handle towards +x, red far side at -x, blue saucer below. The turntable test scales the regions by 1/1.5 and the sculpt-session test uses them unscaled. The copies can drift apart. The checks should be written once, take the mesh's scale, and both tests should use them.

In the sculpt-session test, after each picture's silhouette is checked against its mask, the test defines four region lambdas: handleSide, otherSide, low and high. They use fixed world bounds such as x > 200, x < -150 and y < -150 with a hypot distance of more than 180 around x = -34. The test then asserts six shareLooking thresholds with looksYellow, looksRed and looksBlue. The turntable test repeats the same lambdas and thresholds, with every bound multiplied by s = 1/1.5, because its pictures were taken at 1.5 world units per pixel. The thresholds are identical and only the size differs, so the natural seam is one helper that takes the scale.

I put expectMugColours(mesh, scale) in the shared test-support header, next to shareLooking and the looks* predicates. I move the explanatory comment there too, including the note that the carved hull is larger than the mug, which is why the shares are compared side against side. The header then needs gtest, because the helper calls EXPECT_GE and EXPECT_LE. Here I call it with 1.0f, since these pictures show the mug at its own size. The thresholds must stay exactly 0.45, 0.05, 0.6, 0.4, 0.1 and 0.02, so neither test gets weaker. The one risk is that a failure now reports the helper's line rather than the test's line.